Each kind of stock document (stock-out, stock-in, and the returns against each) has its table names spelled out more than once. Every save routine declares its own copy of header, lines and scratch tables, key and source column. The "books" that check returns against their source repeat the source document's names as literal strings. Renaming a table, or a copy that drifts, would quietly break saving or the over-return checks. I want each document kind's tables described in exactly one place and shared by every routine that uses them. The books for a return should be built from those descriptions, not typed out again.

Right now this stock-out return file starts with a private `DocumentTables kTables` holding five strings: the header table `dd_ckhzbth`, the lines table `dd_ckmxbth`, the scratch table `dd_ckmxblsth`, the key `xsdh` and the source column `ddbh`. Every helper here takes that value: `StoredStockLines`, `DeleteStoredDocument`, `NumberAndTotal`, `StampScratchLines`, `ReadScratchLines`, `CopyScratchLines`, `InsertDocumentHeader`, and the `Entry::stored` check on `kTables.header` and `kTables.key`. `StockOutReturnBooks` builds a `ReturnBooks` from eight strings. The first three, `dd_ckhzb`, `dd_ckmxb` and `xsdh`, describe the stock-out document itself and are typed in by hand. The label `出库单` comes next, and the last four are taken from `kTables`. The stock-out save file declares its own `kTables` with those same stock-out names. The stock-in pair has the same pattern, and the stock-in return books repeat all eight names as literals.

So the root problem is duplication. The stock-out names exist both in the stock-out save and in the return books, and nothing ties them together. I want one shared description per document kind, reached through accessor functions: `StockOutStore()`, `StockOutReturnStore()`, `StockInStore()` and `StockInReturnStore()`, each returning a `DocumentStore`. Every file then binds `kStore` as a const reference to the matching store. The return books come from `ReturnsAgainst(source store, label, return store)`, so the pairing of source and return tables is derived, not retyped. Only the document label stays as a literal, since it is a display word and not a table name.

I'm using functions that return references rather than exported global objects on purpose. `kStore` is a namespace-scope reference set up during static initialisation in one file, and it points at data that belongs to another file. If the stores were plain globals, the order of initialisation between files would matter. If each accessor keeps its store as a function-local static, it is built on first use, whatever the file order. I'll make the accessors work that way. `StockOutReturnBooks` already keeps its `books` as a function-local static, so it simply calls `ReturnsAgainst` the first time it runs.

The member names `header`, `key` and `scratch` carry over, so `Entry::stored(kStore.header, kStore.key, ...)` and `RefuseReturnedShortfall(..., kStore.scratch)` read the same as before. `ReturnsAgainst` has to put each value into the right `ReturnBooks` slot. In the current order those are source header, source lines and source key, then the label, then the return header, lines, key and source column. Getting that order wrong would swap tables without any compile error.

Some SQL text still names tables directly, for example the `select * from dd_ckhzbth where xsdh= :xsdh` in `takeBack`. I'm leaving those statements alone for now and only replacing the structured names. In the stock-out file, one query binds its parameter through `kTables.key`. I'll bind the literal `xsdh` there, so the bind name matches the `:xsdh` placeholder written in the same query string rather than a shared field.

For tests, I want a check that each store's fields equal the old literals, table by table. I also want a check that `StockOutReturnBooks()` and `StockInReturnBooks()` produce the same eight values, in the same order, that they held before. After that, a round trip for each save should still behave as it did. That means saving a stock-out, saving a return against it, confirming that over-returns are refused and the returned figures spread back, then re-saving the return and deleting it.